In the assembly test, a gtest assertion sits as the unbraced body of a one-line `if`. The same form appears in other test files. This draws dangling-else warnings from compilers and can trip a build that treats warnings as errors. The assertion should be braced so tests build cleanly, with no change in what they check.

The feedback-only assembly test checks that a run which stops before `row.maxIter` ends with `a.total()` equal to `a.capacity()`. It writes this as `if (a.step() < row.maxIter) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around one gives an ambiguous else. Compilers can warn about that, and with warnings-as-errors the build can fail. The logic is correct today. The risk is the warning, and a later `else` that could bind to the macro's hidden branch.

The fix is to brace the body. I want the condition and the assertion to stay exactly as they are. Wrapping the condition into the assertion would blur what is tested, and turning off the warning would hide real cases elsewhere. The sibling test files have the same unbraced form, so they get the same bracing. No new test is needed. The existing test should still pass, with the same expectations, and the build should show no dangling-else warning.